The tool's reload check in loadTree tells one file from a replacement by its size and std::filesystem's modification time. That misses a file renamed over the old one with the same size and time. It also bypasses the library's own file layer and path rules. The check should recognise a genuinely different file, and the file size should be reported in full, read through the library.

Today fileSize asks std::filesystem::file_size on the raw UTF-8 path and returns 0 on error. loadTree's identityOf pairs that size with last_write_time. The library's own getLength reports only the low 32 bits, which is why the tool went around it. But going around it means a different path handling than toFile and the rest of the tool use. Size plus modification time also cannot tell apart two files of equal size written within the clock's resolution. I want the device and file numbers and the status-change time as well, taken from one stat call so they belong to one file.

So the host attributes carry device, inode, and nanosecond mtime and ctime. CHostFileSystem::getStamp fills an SFileStamp that has equality, and fileStamp reaches it through the current CFileSystem by dynamic_cast. If the file system is not a host one, or the stat fails with IOException, fileStamp returns an all-zero stamp. The read that follows then reports the error in its own words. fileSize becomes the stamp's nSize. Directories report size 0. Tests should pin down three things: replacing a file with a same-sized one changes the stamp, an unchanged file compares equal, and sizes over 4 GiB come through whole.